One entry in the shared method table runs past the column limit the project's formatter enforces. The CreateBitmap declaration string and its REALconsoleSafe flag share a line. The file should come back clean under the formatter so format checks pass and reformat runs leave it unchanged.

The kSharedMethods table in this file declares probe methods such as HasMethod, CreateBitmap, LeakString and ReleaseTwice. Most of its entries already fit the column limit. The CreateBitmap entry does not: its long declaration string, "CreateBitmap(width as Integer, height as Integer, format as RawBitmap.RawBitmapFormat) as RawBitmap", is followed by REALconsoleSafe on the same line, and that pushes the line past the limit. The same pass is probably being applied across the project. I see related reflows in the benchmarks, the tests and the host's property and method tables, plus include ordering that puts bench before core.

The fix is only to move REALconsoleSafe onto its own continuation line, aligned under the other fields. This matches how the HasMethod entry just above it already wraps. I won't split or shorten the declaration string, because the host parses that text at registration and it must stay exactly as it is. Behaviour does not change. The test is simply that running the formatter over this file afterwards leaves it untouched.